The Quintic method only lets users choose between "limited", "estimated" and "clamped" ends. Users fitting curves that need zero curvature at the ends, or closed periodic data with y[0] == y[-1], cannot get them. Add "natural" (S'' = 0) and "periodic" (C² across the wrap) end choices to Quintic.

Right now `quintic_method()` accepts only "limited", "estimated" and "clamped" as the end option, and the Quintic docstring says nothing about ends. The fitting core is getting a richer end description: `Ends` with boxed, given, natural and periodic kinds. `knot_values` takes it in place of an optional slope pair, `insert_knots` and `repair_curvatures` take it as a new parameter, and `classify` takes a periodic flag. In that core, a natural end keeps curvature 0 because caps only shrink it. Periodic data treats both end knots as one knot with a shared curvature. The binding still has to expose this. I add "natural" and "periodic" to the `ends` string table and document all five choices in the class docstring, with periodic's requirement that y[0] == y[-1].

Wherever the option string is turned into an `Ends` value, the new names still need checking that they map to the right kind. Periodic input whose endpoints differ should probably be rejected. A test should confirm that each new option is accepted. For "natural", S'' should be 0 at both ends. For "periodic", value, S' and S'' should match at both ends. Pickling and comparison should keep the chosen end.